The period-search dialogs ("LK" and the secondary-period dialog) offer bare Pmax, Pmin and phase-shift edits, with nothing saying what units they take, how many trials a search will run, how long it may take, or when a value is off. Users need that guidance beside the fields, kept up to date by the shared logic, so they can choose parameters with confidence.

Today TDialLK builds its Pmax, Pmin and PhaseShift edits into the form, and TDlgSecP adds its mode group box with the Mode1 and Mode2 radios. Neither dialog has anywhere to show explanatory text. The wording has to come from the platform-independent logic, which reaches widgets only through the Control enum and QtPlatform's Bind, Text and SetText. So I give each dialog a word-wrapping QLabel as the last row of Fields(). I give it an object name, and bind it to new LK_Guidance and SecP_Guidance controls. The text then lives in tested core code instead of in Qt. A tooltip per field is another option, but a tooltip hides warnings until the user hovers.

Text and SetText in QtPlatform dispatch by qobject_cast and have no QLabel branch yet, so both need one. QLabel must be checked before the generic isWindow fallback. The header needs a QLabel forward declaration. The logic that fills the label still needs writing. A test through FakePlatform should pin down that the label text changes as Pmin and Pmax are edited, including the warning when a value is wrong.